The `oru bmp` tool's error messages are vague. When a picture can't be read, it prints only "cannot read" or "is not a 4-bit or 8-bit BMP picture, or is damaged". When a save fails, it prints only "cannot write". It never says why: a missing file, a truncated header, an unsupported depth, or a write failure. The library already knows the cause. The tool should print that specific reason for reads, decodes, header reads and saves, in the same style as the other tool commands. That lets users and test fixtures diagnose bad BMP files without guessing.

Today the bmp tool reads an asset through a small `ReadAsset` helper. The helper opens a `DataSource`, resizes a vector to `Size()` and checks that `Read` returns the full count. Each caller then prints its own fixed message with `fprintf`. `Load` says the file is not a 4-bit or 8-bit BMP or is damaged. `Info` gives a slightly different wording, and `Save` says "cannot write". Whatever the data source, `DecodeBitmap`, `ReadBitmapHeader` or `SaveBitmap` recorded about the failure is thrown away, so the messages are both unhelpful and inconsistent.

The library has a last-error facility, `LastError()` in `oru/data/last_error.h`. The tool commands are moving to a shared `Fail(tool, file, reason)` that returns a nonzero status. The wav and view tools are being converted the same way. So every failure path here should become `Fail("bmp", name, LastError())`. I'll fold the read-failure report into `ReadAsset` itself, so callers just return on false.

For reading, I want to use `DataSource::Contents(data, size, storage)` instead of the copy into a vector. It hands back a pointer and size and only fills `storage` when it has to. The wav tool copies the bytes into its vector when `data` doesn't point at it. Here the decoder takes a pointer and length, so I can skip that copy, as long as the `DataSource` and storage outlive the pointer. So `Load` and `Info` each own a local `DataSource`, pointer, size and storage vector, and pass them down by reference. The helper can't own the source, or the pointer would dangle. One case to check: `Open` may fail without setting a last error, and then `Fail` would print a stale or empty reason. I need to confirm that `Open` and `Contents` both set it. I also need to check that `DecodeBitmap` and `ReadBitmapHeader` set it on each rejection path. The decoder tests already stream `LastError()` on failure, which suggests they do. `Info` has to keep the short-circuit, so the header failure's reason isn't overwritten by a decode attempt.

Tests should cover a missing file, a truncated BMP and an unwritable output path. Each should report the bmp tool name, the file and a non-empty reason, and exit with status 1. A valid BMP should still load and show the same info output as before, which confirms the pointer-based read gives the decoder the same bytes.